When a new order is imported, its planned appointments are written exactly as planned. The next sync's status refresh then corrects them: it reopens, cancels or finishes them. A freshly imported order should already be written the way the corrections would leave it, so the next sync finds nothing to change.

Today judgeApptFix reads stored appointments (db::StoredAppointment) together with their line and order statuses and builds an apptFix. execApptFix then applies its lists in a fixed order. The import path never runs this logic on a new order's plan. Appointments land in a state the refresh immediately rewrites. I want the import to apply the same judgement in memory, against the statuses the lines and order are actually written with. Those are LineUpd over Lines, and OrderUpd over OrderStatus. I don't want a second copy of the rules. So I'll convert each planned appointmentRow with an asStored helper and reuse judgeApptFix. Then I apply the changes in execApptFix's order to the rows in place. It runs after keepPlannedStatus, and buildPlan probably needs the clock passed in. A refunded order is skipped, because the refresh never corrects it.

One case needs care. A future finished appointment gets reopened to booked, and a second judgement then cancels it. So settling has to iterate until nothing changes, not stop after one pass. The test should run every rules-table case through settling and check the result matches the table, using a separate "settled" value where a second correction applies. It should then check that judging the result again yields zero changes, and that a refunded plan stays untouched.